The beamline configuration window tests each repeat the same setup: they start the program as admin with version 1.0.03 and define their own helpers for reading the stored config file and writing a BPM. Put this shared setup in one place, so that the test classes cannot drift apart and new tests start from it.

Today TestWindowBeamlineConf and TestWindowBeamlineConfSave each derive from QObject and carry the same private pieces. Each has a stored() that opens the config path as an INI QSettings, a writeBpm wrapper around BeamlineConfChecks::writeBpm, and an optional ProgramFixture member. Each init() emplaces that fixture with withUpdater, USER_LEVEL_ADMIN and "1.0.03". The shared checks header already holds the namespace-level writeBpm, so it is the natural home for a small QObject base class. That class provides startProgram(), stored(), writeBpm and the protected m_program. Each test then inherits from it and calls startProgram() in init().

I use a base class rather than a free function that takes the optional, which is the pattern the ROC/ROI header uses. The reason is that stored() and writeBpm also need the program, and a base class gives them access without passing it every time. The base class has no Q_OBJECT, so moc is only needed on the derived classes, which keep their slots. Both test classes keep their cleanup() resets, and the base m_program must stay protected for them to reach it. Their other init work, such as setting DISPLAY_BUFFER_BYTES, stays where it is. The header now needs the optional and ProgramFixture includes. The existing tests should run unchanged, and that is the check.